Printing an appointment list for a range in which one entry has a huge info text, description or place is refused only late, if at all. That happens after the user has already picked a printer. It should be refused up front, with a clear error message naming the offending day, before any printer dialog appears.

Today TDrucksteuerung::Zeigen shows the print selection, reads the model, and goes straight to druckdialog. The list printer now rejects texts longer than kHoechsteDrucktextlaenge by throwing KalvoraFehler before anything is printed. If I only rely on that, the user first confirms the printer dialog and only afterwards learns the job cannot run. That is the wrong order. The header offers TerminlisteNichtDruckbar(kal, start, ende), which returns an empty string when everything fits and otherwise a message naming the first day with a longer text and the limit. So I call it right after reading the selection and show a non-empty result through dialoge_.Meldung as an error.

The check applies only to list printing, not to Druckart::Jahresansicht, which probably prints no entry texts, so I skip it there. The exception inside drucken stays as a backstop. A test should pin down that an over-long text yields the error message and that the printer dialog is never opened.